Right now every clean-up of recording space runs one at a time across the whole program, whatever folder it is in. A camera short of room on one drive waits behind a camera making room on a different drive. A camera start that is waiting its turn cannot be called off: a newer start, a Stop or the worker shutting down has no effect until the other clean-up finishes. Cameras recording to different folders should never hold each other up. Waiting behind a clean-up of the same folder should stay bounded and end as soon as the start is no longer wanted.

Today both `make_room` and `slot_delete_old_video` lock a single global `g_clean_up_mutex` for their whole run. That keeps two cameras from deleting in the same folder at once, which is the point. But it serializes everything. A `make_room` on one drive, which may run for up to `kMakeRoomMs`, stalls a recorder on an unrelated drive. A `make_room` blocked on the mutex also never looks at `m_stopping` or `m_room_wanted`, because those are only checked inside its deletion loop. So a superseded start, or a destructor that sets `m_stopping`, cannot shorten the wait.

What I want is mutual exclusion per folder, not per program. It should come with a wait that can be abandoned. Each clean-up takes a turn keyed by `RecordFile::identity(path)`, so the same folder reached through different names still counts as one. A mutex per folder in a map would give the keying, but a blocked lock still cannot be interrupted. So I use a turn object from a new `clean_up_turns` unit. It takes the key, whether to wait, a give-up predicate and a deadline. Its `taken()` tells the caller whether it got the folder.

The two callers need different behaviour. `make_room` waits, since another camera's clean-up of the same folder frees room for this start too. When the turn comes it asks the drive again, and the existing loop already returns as soon as free space is at `kRecordMinFreeGb`. It waits no longer than `kMakeRoomMs` from its start. The elapsed timer starts before the turn, so time spent waiting also counts against the loop's limit. It gives up when `given_up(request)` holds. I pull that check out of the loop into a private helper so the wait and the loop share it: stopping, or a non-zero request that is no longer `m_room_wanted`. `slot_delete_old_video` does not wait. If a clean-up of the folder is already under way, it returns at once, because that clean-up frees what it wants. The recorder asks again while the drive stays short, so nothing is lost.

A predicate that is only re-checked when a waiter wakes needs something to wake it. So `want_room_for` and `stop_making_room` stop being inline stores in the header. They become out-of-line functions that store and then call `clean_up_turns::wake_waiters()`. The destructor calls `stop_making_room()` instead of storing `m_stopping` directly, so a `make_room` parked behind another folder user is released before `m_thread->wait()`. A request of 0 is only given up by stopping, the same as in the loop today. The header comments need updating to say that same-folder clean-ups are waited for, within `kMakeRoomMs` and no longer than the start is wanted, and that other folders never are. The comment on `slot_delete_old_video` should say it deletes nothing while the folder is busy.

In `slot_delete_old_video` there is also a comment about a freed name being taken again within its second and carrying an old number from the book. The order book is probably changing alongside this so that recent names are no longer given out twice. That comment should shrink to the part that still holds: a recorder numbers a file before it opens it, so a file read first may only be claimed and not yet numbered.

The test should pin down three things. First, a clean-up holding one folder does not delay a `make_room` or a `slot_delete_old_video` for another folder. Second, a `make_room` queued behind a clean-up of the same folder returns false promptly once `want_room_for` names another request, or `stop_making_room` is called, rather than after the holder finishes. Third, `slot_delete_old_video` on a busy folder returns without deleting anything.